The statement map on the Display page draws each statement as a coloured point, but there is no way to tell which statement a point is without cross-referencing. Resting the mouse on a point should show that statement's number and text. Where points overlap, it should show the one drawn on top. Over empty space, nothing should appear.

Today ChartView paints 2-D charts and handles mouse presses, moves and keys, but it never reacts to Qt's tooltip events. Hovering over a point therefore shows nothing. The chart shouldn't know what a point means, so I'll give it an optional callback, pointToolTip, that takes a series index and a point index and returns the text. The page that owns the statement map can build "number. text" from the study grid. If the callback is unset, the chart behaves as before and passes events on to QWidget. I'll also use a callback rather than a fixed label field on the model, because the text comes from the study and not from the chart data. The hit test can reuse the existing PointAt with a ChartLayout built from the current rect. To respect draw order, it walks the series from last to first.

In the override of event, an empty result hides any visible tooltip and ignores the event, and a non-empty one shows it at the global position. Either way the override returns true. To make this testable without simulating hover delays, I'll expose a public ToolTipAt(QPoint). A test should place the mouse on the most isolated statement, found by comparing each point's nearest-neighbour distance. The test then expects exactly "%1. %2" with that statement's number and its text from SGrid.